When a user presses OK in the COM port dialog without changing anything, the program cannot tell whether the current link to the target still works. A link whose port has failed, or whose target has restarted at a different baud rate, should be reopened. A link that merely got an error reply from the target should be kept as it is. Reading a register walk that hits a timeout should also stop quietly, without logging its own error line.

Today `TEcsFramed::Exchange` purges the bus, writes the request, collects the reply and returns a status from `CheckResponse`. Nothing records whether the target actually answered soundly. The protocol object needs a flag that the target control can ask about. It is set to failed before each send attempt. After the reply is checked, it is set from whether the status is `kEcsBadReply` or `kEcsChecksum`, because undecodable bytes are what a line at the wrong rate or a noisy line delivers. A reply carrying the target's own error code is a working link, so it clears the flag.

I set the flag before the write, so an early return on a write failure, a link error or a timeout leaves it true. `SendRawText` has no reply to check, so I only set the flag when its write fails; a successful raw send leaves the flag as it was. A size mismatch (`kEcsReplySize`) comes from a well-formed reply, so it does not count as a failure. The flag lives in the `TEcs` base with a public getter, and the target control combines it with the bus's own failure state to decide whether OK must reconnect.

Tests should pin down three cases. An error fault keeps the link with no reconnect. Failed writes force a reconnect back at the start-up rate. A target reset to a lower baud rate is found again.